Saving a large map goes through the record writers tens of thousands of times, and the small per-piece writes (strings, characters, digits, line ends) should cost no more than copying the bytes. Several record types also repeat the same small jobs, each in its own copy: reading a team relation and noting a bad one from a file, writing a set of teams one line each, dropping editor rows that only clear a flag, and filling a string list from a writer when saving. I want each of these done once, the same way for every record, and the writes kept cheap.

Right now `TTextWriter` writes through a set of tiny members: the `operator<<` overloads for literals, `std::string_view`, `std::string`, `char` and `int`, plus `EndLine`, `Line` and the private `Put`. All of them are defined in the class, so they are implicitly inline, but that is only a hint. A record's writer makes a chain of these calls for every piece of every line, and when the compiler decides not to inline them, each piece pays for a call. Grow-on-demand stays out of line in `Grow`, and that is what I want; only the fast path has to be folded into the caller.

So I am marking these members `[[gnu::always_inline]]`. I prefer this over moving the fast path into macros or hand-copying `Put`'s bounds check into each record, since the class keeps its one copy of the logic and callers keep writing `out << lead << team`. The attribute is a GNU one. GCC and Clang honour it, and other compilers probably ignore it with at most a warning. That still needs a check against the project's build flags, in case warnings are treated as errors. I leave `Flags` and `Drain` out of line because they are heavier and called less often.

The second need is the duplication across records. Every `SaveToStrings` clears its list, builds a writer over it and runs its body, so a small template that does exactly that and returns the list lets each record drop that setup. For team relations I am moving the reading into a shared function. It parses the value with `ValueToInt(value, -1)`, sets the flag when `IsValidTeamIndex` accepts it, and otherwise, only for a file and only for a non-empty value, records `key` followed by the value in `refused`. The comment calls that form "key=value", so the key passed in probably already ends with its `=`; I need to confirm that at each call site. It returns the parsed number even when it names no team, because a caller may still want it. The matching writer emits a "<lead><index>" line for each set team, skipping `leftOut`. Its default of -1 means none are skipped, and passing a team's own index suits relations where a team would otherwise list itself.

The third shared piece removes editor rows that clear a bare flag word. A row counts as clearing when its value after `=` is "0", or when it has an `=` with nothing after it, and when `LineHasKey` matches the key. A bare "StartingPlot" with no `=` has an empty value but no `=`, so it stays; that distinction matters. I use `std::remove_if` so the remaining rows keep their order, and the function reports whether anything was taken. That needs `<algorithm>` in the source file.

`KeyIndex` looks like it has no callers left once the records move over to the shared helpers, so I am dropping it from the header. Before I do, I still have to search for remaining uses. Each record that hand-rolls team reading, team-set writing, cleared-flag stripping or the `SaveToStrings` setup then has to switch to the shared versions, and its output must stay byte-identical.

Tests should pin several things. The shared team reader should set the flag for a valid index, pass silently over an invalid one from the editor, list an invalid non-empty one from a file in key-plus-value form, and ignore an empty file value. The team-set writer should write lines in ascending index order, honour `leftOut`, and write nothing for an empty set. The cleared-flag helper should remove "isNOfRiver=0" and "StartingPlot=" but keep "isNOfRiver=1" and a bare "StartingPlot", and it should preserve the order of what remains. A saved list should contain no leftovers from before. Finally, a round-trip save of a sample map should match the output from before the change.